When Orvane crashes or is killed while a star map has unsaved edits, those edits are lost. There is no copy to fall back on and nothing on the next start that offers one. Reopening a map someone worked on recently also means going through the Open dialog every time.

What is wanted has three parts. The editor should keep a recovery copy of unsaved changes at an interval the user can set from the Special menu. On the next start it should offer to restore any recovery copy an earlier run left behind. The File menu should list recently opened and saved maps so they can be reopened directly.

Today the main window's header declares UpdateTitle as private. It sets the title with the map's file name and the "[*]" mark, and sets the modified state from m_doc.IsModified(). Nothing else happens when the document's modified flag changes, so nothing keeps a recovery copy. Apart from a map named on the command line, the only way back into a map is OnFileOpen, which asks the unsaved-changes question and then shows the file dialog. The window also remembers no files.

I'll make UpdateTitle public and let it drive the recovery copy as well as the title. Every place that changes the document or its modified flag already needs to refresh the title, so tying the recovery copy to that same call keeps both in step with m_doc.IsModified(). An unmodified map needs no recovery copy. The autosave logic goes in an Autosave object that is forward-declared and held in a unique_ptr, along with a Preferences object built from the working folder. EnableAutosave takes the recovery folder from the caller. Recovery copies should sit in the per-user data folder even when the user picked another working folder, so main passes perUserDir / "recovery". OfferRecovery returns true when a map was recovered, and main then skips the map named on the command line so it does not replace the restored document. A recovered map is unsaved work, so the edit history probably needs a way to be cleared without being marked clean. EditHistory::Clear gets a flag for that.

For recent files I'll pull the open path out into OpenWithQuestion, which takes an optional path and shows the dialog only when none is given. OnFileOpen and OnOpenRecent then share the unsaved-changes question. ReadMap and SaveWithDialog call NoteRecentFile. Menu actions and a separator are kept so the list can be rebuilt in place after the menus are built. A new "&Autosave..." item under Special opens the interval setting. m_autosaveErrorShown keeps a failing recovery folder from repeating its message, in the same way as m_settingsErrorShown.

Tests should pin down several things. Opening a recent file still asks about unsaved changes and respects a "no". The recent list is ordered most recent first. Opening or saving puts that map at the front. After a save, when the map is unmodified, no recovery copy remains. An accepted recovery makes OfferRecovery return true and leaves the document marked modified.